When I run `fc deploy` with `--via-oss` and `--dry-run`, the printout shows the reading of the function and then both paths the deploy could take, create and update. Neither path shows the OSS upload. A plain `fc create` or `fc update` dry run does show the upload's requests before the function request. So the deploy preview hides requests that a real deploy would send. The deploy dry run should show the upload on each path, placed before that path's function request, just as the single-verb dry runs already do.

Today `dry_run_deploy` handles the single-path verbs. When `code.uploaded` is set, it finds the index of `DeployStep::Deploy` in the list, splits the steps there, and puts the output of `dry_upload` between the two halves. `dry_run_both` is the deploy case. It never receives the `Code` at all. It sorts the update list into the `ReadFunction` step and the rest, prints the reading, then prints `create.steps` under the "does not exist" heading and the rest under "when it exists". Nothing in it calls `dry_upload`, which is why the OSS PutObject never shows up on either branch.

I could copy the split-and-insert logic into `dry_run_both` for each branch, but then the same placement rule would live in three places. I'd rather have one helper that takes a target, the plan, the code, a step list and the subset of step ids to show. It walks the list in order and keeps only the shown ids. Steps go into a "before" bucket until the first `Deploy` id, and into an "after" bucket from that point on. If there is no upload it returns both buckets concatenated. Otherwise it puts the `dry_upload` text between them. `dry_run_deploy` then calls the helper with every id. `dry_run_both` calls it three times: with just `ReadFunction` for the reading, with every create id for the create branch, and with every update id except `ReadFunction` for the update branch. Passing an id subset, instead of building new `DeployStepList` values, keeps the ids and steps in step with each other.

There is an edge case when the subset contains no `Deploy` step, as with the reading on its own. Then every step lands in "before", and the upload would be printed right after the reading. That would be wrong, because the upload belongs to whichever branch is taken. I have to check whether `deploy_steps` places anything under a `Deploy` id for the read-only call. If it doesn't, the reading-only call would print the upload a third time, so this needs care. Either the helper should only add the upload when the shown subset includes `Deploy`, or the reading should go through plain `dry_steps` as it did before.

Some things stay the same. When a qualifier is given, the create branch still prints only the "nothing more is sent" line from `no_alias_yet`, with no upload. The headings and their order do not change. `dry_upload` can fail, and its `Result` is passed up through `TRY_ASSIGN` in each caller, so `dry_run_both` now returns an error where before it could not fail after building the target.

The call site in `deploy` has to pass `code` into `dry_run_both`. That `code` already carries `uploaded` and the zip whose size `dry_upload` prints. `create_list` is built from the same `code.uploaded`, so its steps should refer to the uploaded object.

The test should run `fc deploy web --zip ... --via-oss BUCKET --no-wait --dry-run` and check the following. The PutObject request appears before the create `POST .../functions` and before the "when it exists" heading. A second PutObject appears after that heading and before the update `PUT .../functions/web`. The access-key secret does not appear in the output, and the mock server logs no requests.